When the MQTT bridge fails while starting, for example because the TLS CA file it is configured with does not exist yet and the client cannot be created, the bridge gives up and stays down. It should instead pause and start again, repeatedly, until it connects. The pause must leave the bridge idle, not busy or stuck, and the stop token must cut it short. Repeated identical faults should go to the console each time but to the log file only once. A broker refusing credentials should be logged once as a connection error. This matters because a bridge that dies on a temporary startup problem needs a manual restart.

Today the bridge appears to have two timings set through `SetTimings`, probably a reconnect interval and a longer limit. It recovers when a broker that was connected to dies and comes back, as the existing kill-under-traffic test shows. A failure that happens before any connection exists, such as being unable to build the client because `CaFile` points at a missing file, seems to end the consumer after it writes a "Mq_Consumer出错： " line. From then on the health tracker would report the bridge as finished, and nothing brings it back when the file appears.

I want an outer loop around the whole start-up. It catches the fault, reports it, waits for a restart pause, and tries again from scratch. I am not leaning on the existing reconnect path: that path assumes a client object already exists, and here creating the client is exactly what fails. The pause becomes a third timing, so the tests can pass 50ms for fast retries or an hour to show the wait can be interrupted. The wait has to run on the stop token's condition, not a plain sleep. While it waits, the health tracker should show `waiting()` and not `finished()`. When stop is requested, the loop leaves and writes "mqtt 退出" exactly once to the console and once to the log. The log line ends in "\r\n" and the console line in "\n".

Logging needs care. Each retry prints the fault text to the console so an operator watching sees it is still failing. The log file, though, should record a given fault text only once, otherwise a missing file fills the log at the retry rate. So I keep the last logged fault text and skip the log write when it repeats, while still printing to the console. The text probably needs resetting after a successful start, so the same fault after a later recovery is logged again. For the password case, a broker saying "Connection Refused: not authorised." should show up once as "MQTT_连接错误: …" without ever writing the password. I still need to check where the connect result is reported today to confirm a single line.

Edge cases: a stop that lands during the pause, during a client build, or during a connect attempt must all end with exactly one exit line. A failure that comes back at a different text should be logged anew. The bridge must not spin, which the idle check during a long pause catches.

For tests: one test points `CaFile` at a CA file that is not there yet. It waits for three console fault lines, checks the bridge is not finished and the log holds the fault once, then copies the real CA into place and expects a subscription within a few seconds, then checks the single exit line. A second test uses an hour-long pause, confirms the bridge is waiting, and shows `StopBridge` returns promptly with one exit line. The auth test gains a count of the refusal line.